Reading fields by name through a query is slow when a report reads the same fields on every row. Each read repeats the case-insensitive search over every field of the table. Repeated reads of a field should cost almost nothing, and missing fields should still raise the same error.

Today `Consulta::texto` calls `m_def->indiceCampo(campo)` on every call. That call does a case-insensitive search through all the table's fields. It throws `ErroDados` when the name is missing, and only after the search does it check `m_temLinha` and convert `m_query.value(i)`. A report asks for the same few names on every row, so the search is repeated for nothing. I will put the lookup in a private `posicao` helper. It caches each requested name in a `mutable QHash<QString, int> m_posicoes`, which has to be mutable because `texto` is const. The Cursor class is getting the same cache in `campoObrigatorio`, so the two stay consistent.

Only names that are found get stored. A missing name is not cached, so it throws the same error every time. The key is the name exactly as the caller wrote it. Different spellings of one field are each cached separately, but they all point to the same index, which is correct. The header needs `<QHash>` and the declaration of `posicao`. It is worth checking whether other accessors in this file should route through `posicao` as well. Tests should show that repeated reads return the right values, that names in different letter cases resolve to the same field, and that an unknown name throws on the first call and on later calls.